Appending motion records to the path store stalls the producer every time the in-memory buffer fills, because the caller's thread does the write itself. Writing should overlap with filling the next batch. Error reporting and the record count must still stay accurate when a write fails.

Today pathStoreAppend collects records in a fixed in-struct buffer of 1024 records. When the buffer is full, flush seeks and writes it synchronously, then trims recordCount to fileCount on a short write. So the append that triggers the flush reports the failure immediately. I want a full buffer handed to a background writer while the next one fills, so the buffer now belongs to that writer. The buffer size moves into the header as kPathStoreBufferRecords, which lets tests size their loops from it.

The catch is when a failure shows up. A buffer that fails while the next one fills is only reported when that next buffer is handed over or when flush waits for the writer. The header comment on pathStoreAppend has to say this, and it must keep saying the count then holds only what reached the file. Tests should pin that the failure lands at the append that hands over the second full buffer, with the count dropping to the written records. They should also check that reads stay correct across two handed-over buffers and a partly filled third one.